The profile parser behind Profile::readString can only be reached through a file on disk. That makes it awkward to unit-test and impossible to hand to a fuzzer. I want a way to run the same lookup over bytes in memory, with the same results readString gives.

Right now Profile::readString reads the file, then does all the parsing inline: splitLines, locate the section and key, strip one pair of quotes, and cut the value to kProfileValueLimit. The default value is applied both when the file can't be read and when the key is missing. Because of that, the parsing is tied to file I/O and to the default. A test or fuzzer can't call it on arbitrary bytes.

I'll pull the parsing out into a free function that takes a span of bytes, a section and a key. It returns an optional string: nullopt when the key is missing, otherwise the exact value readString would produce. readString keeps its current behaviour and only maps nullopt to the cut default. I'm using a span rather than a vector so fuzzer buffers can be passed without a copy, which means splitLines also has to accept a span.

Tests should pin down these cases:
- a missing key gives nullopt, not an empty string;
- quotes are stripped exactly once;
- long values are cut at the limit;
- a leading UTF-8 BOM is skipped.